The program can write A, A11 and the single-step A22-inverse files, but it cannot write the sparse inverse of A for the whole pedigree. Users who fit pedigree models need that inverse as "row column value" lower-triangle lines. It should be requested with $OUT_AINVERSE 1 and written to $AINVERSEFILE. It should work on its own or beside the A22-inverse output.

Today the settings know $OUT_AMATRIX, $OUT_AMATRIX11 and $OUT_A22I, and the pedigree is read only for A11 or the parent-progeny check. I am adding $OUT_AINVERSE and $AINVERSEFILE as keywords. They need matching fields in Settings, an ainverse switch in OutputSwitches, and a MatrixKind::AInverse case in name_of. I am also updating the read_pedigree comment and the pedigree file's keyword description, because the new output reads the pedigree. The keyword text says it needs no G and works in every layout. That means the plan probably has to set read_pedigree without setting pedigree or requiring genotypes, and I still need to check that wiring.

This file is a table of cases. Each row gives a name, a base, the file keywords and the switch lines, and the existing rows follow that pattern. I am adding two rows. One requests the sparse inverse alone. The other requests it beside $A22IFILE, so the test pins down that both files are named and written together, with neither output hiding the other. The alone-row also checks that $AINVERSEFILE is honoured rather than its default, ainverse.txt.